The `sample --survey` command writes a synthetic survey, but users cannot choose how big its recordings get. The number of recordings per site is fixed at three for odd sites and two for even ones. The seconds per file cannot go above one day (86400). That is too small to produce long or many-recording surveys for exercising inventory code at scale. Users want to set the recordings per site and to ask for much longer files. Leaving the option out should keep today's odd/even pattern.

Today `AddSampleCommand` parses `--survey`, `--sites` and `--seconds`. It checks `--seconds` against a range of 4 to 86400 and passes sites and seconds to `RunSampleSurvey`, which builds a `SurveySpec` from those two values. In the writer, the recording count comes from `site % 2 == 1 ? 3 : 2`, so neither the CLI nor the spec has a way to change it. That hard-coded expression is one reason this is missing; the spec and the CLI have nothing to set it either. The 86400 cap is only a range check on the option, so I can raise it to 2000000 without touching anything else here.

I'll give `SurveySpec` a `recordings` field that defaults to 0, with 0 meaning "keep the odd/even rule". That way existing callers and tests that build a spec with only sites and seconds behave exactly as before. The writer then uses `spec.recordings` when it is positive and otherwise falls back to the old expression. A separate pair of odd/even counts would be more general, but one override is all that's asked for. On the CLI, the new `--recordings` option is backed by a shared int that starts at 0 and is checked with `CLI::Range(1, 26)`. An explicit value therefore can't be 0, while omitting the option still yields 0. I won't use `capture_default_str`, because showing "0" would mislead; the help text spells out the default rule instead. The upper bound of 26 is probably tied to how recordings are named per site, which I should confirm in the writer.

The callback lambda has to capture the new pointer, and `RunSampleSurvey` gains a parameter. Tests should check three things. Without `--recordings`, sites alternate between 3 and 2 recordings. With `--recordings 5`, every site gets 5. Values of 0 and 27 are rejected, as is `--seconds` above 2000000.